Messages that the HTTP transport layer shows to the user are hard-coded in Russian. This covers transfer failures, a bad connection handle, an oversized response, and failing to create an HTTP connection. They never go through the program's translation mechanism, so anyone running a non-Russian interface still gets Russian text when a request to the service fails. These messages need to be translatable in the same way other parts of the program are being made translatable. The wording, the diagnostic detail appended from the network library, and the classification of failures should stay as they are.

Today this transport file builds every user-facing error as a raw Russian literal. Find throws "Неизвестный дескриптор соединения: " with the handle number concatenated on. SetupFailure and NetworkFailure prefix kTransferSetupFailure or kTransferNetworkFailure, turned into a std::string, to a short reason. FailureInWords maps CURLcode values to those reasons. ErrorText reports an oversized body by concatenating kMaxResponseBodyBytes into the sentence. PrepareClientFor throws a fixed sentence when curl_easy_init fails. None of this passes through translation, so a localized interface falls back to Russian exactly where users most need to understand what went wrong.

The project already has a translation header in base/Translate.h. Sibling code is being moved onto it: the Pkcs11 loader, the password scrambler and the settings file code. That header offers Tr for plain strings and TrFormat for strings with %1, %2 placeholders. I want to follow the same convention here rather than invent a per-file table or leave constants untranslated. Consistency matters because whatever extracts or looks up the message catalogue probably keys on the literal passed to Tr or TrFormat.

Where a number or handle is spliced into a sentence, I switch to TrFormat with a placeholder. Translators then see a whole sentence instead of fragments whose order they cannot change. This applies to the unknown handle message and to the "Ответ сервера больше %1 байт" message. For fixed reasons in FailureInWords, Tr on the literal is enough, and the reason stays a separate argument to SetupFailure or NetworkFailure. The prefixes kTransferSetupFailure and kTransferNetworkFailure are wrapped with Tr at the point of use. I leave them as constants because other code may refer to them. I should check whether anything compares failure text against those constants, because the translated prefix would no longer match.

Some parts deliberately stay untranslated. The detail string that ErrorText appends in parentheses comes from curl's error buffer or curl_easy_strerror, and it remains as curl produced it. The check for "certificate required" in that detail also stays as is, because it matches library output, not our own text. The ": " joiner between prefix and reason stays a plain literal, which assumes every language is fine with that punctuation. A fuller approach would make the whole thing one formatted string, but splitting prefix and reason keeps the FailureClass plumbing untouched. The FailureClass values themselves do not change, so callers that branch on class behave the same.

An edge case: Tr is now called at the moment a failure is built, possibly on a worker thread. I need to look at whether the translation lookup is safe to call from there. Find already runs it under tableMutex, and the call is cheap, but the check matters. Also, since these strings become catalogue keys, any translation files need entries for the new keys. I should look at how the catalogue is produced and whether it has to be regenerated.

Tests should pin down three things. With no translation loaded, the produced text for each CURLcode mapping stays byte-for-byte identical to today's Russian output, including the appended curl detail. The oversized-body message substitutes the limit correctly. The unknown handle message contains the handle number. If a test catalogue can be loaded, one translated case would confirm that both the prefix and the reason come out translated while the curl detail in parentheses stays untouched.